Creating an account is not automated. When the player connects with the new-account form, the client only shows the server's text as it arrives, and the player has to answer every prompt by hand even though the form already holds the account, password, email, character name, race, gender and stats. The client should answer the server's prompts from the form and then move into the usual post-log-on setup. A refused account name or character name should show a clear error box, close the connection and let the player try again. If the account was created but the character name was refused, the next attempt should only add a character to that account.

Right now `NewAccountDialogue` just hands its chunk to `ShowChunkLines`, so the server's text is only displayed. The log-on dialogue already works differently. `LoginDialogue` splits each chunk into lines and passes them to `LogonLine`, which uses `DialogueStep` to track progress, answers prompts through a `LogonHost`, and finally calls `BeginSetup` and sends "spynet notice" before switching to `LinkState::Setup`. The new-account path should follow the same pattern. The missing part is access to the form's contents and to a few window actions: an error box, the log-off command, and unticking the new-account box.

I could add a second host interface next to `LogonHost`. I'd rather widen `LogonHost` into a single `DialogueHost`, because both dialogues belong to the same window and share `BeginSetup`. That keeps `TextProcessor`'s constructor at one optional dialogue pointer. With a null pointer the behaviour stays plain-terminal: both dialogues just show their chunks. The form comes back as a plain `NewAccountDetails` struct, read once per chunk. The fake used by the log-on tests then has to implement the new methods. It should probably move into the shared test helpers so new-account tests can use it as well.

In `NewAccountLine` I'll number the steps 100, 101 and 102 so they can't be confused with the log-on steps 0–2. A `default` case that reads nothing covers a step left over from an interrupted log-on. The flow works like this. At step 0, a "ogin:" prompt gets either "new" or the account and password, depending on `newAccount`. At step 100, whatever question comes first is answered in one burst: account, password twice, then email. At step 101, "I'm sorry," means the account name was taken. "Please provide a name" gets the character name, the race, a gender letter, "n", then the three stats and "yes". At step 102, "Do you want to play" triggers the same setup entry the log-on uses. The walk splits on ':' as well as newlines, probably because the prompts end in a colon without a line break. The server's own lines are deliberately not shown; only the client's progress messages are.

Edge cases need care. The gender index gets checked against 0–2, and any other value falls back to 'm', so a bad form value can't read past the letter table. After a refused account name I show the error, call `LogoffClick`, set `Normal`, `Reset()`, and return false so the rest of the chunk is dropped. The refused character name arrives later, after the link is already in `Setup`, so the check has to sit in `HandleGameLine`. It must come before the short-line early return, and it only applies when a dialogue host exists and the state is `Setup`. In that case the account already exists, so `CharacterNameRefused` also calls `UntickNewAccount`. The next attempt then logs in with the existing details and skips creating the account.

Other files also change. The header gains the new declarations and updates the constructor comment. The window has to implement `DialogueHost`, which still needs a look. Whatever constructs `TextProcessor` with a `LogonHost` has to pass the new type.

Tests should pin down the exact text sent at each step for both the new and the existing-account branches. They should check the gender fallback for out-of-range values and confirm that the server lines are not shown. On account refusal they should check the error text, the `Normal` state and the dropped remainder of the chunk. Character refusal in `Setup` should untick the form, while the same line in `Normal` should pass through. On reaching "Do you want to play" they should check the `Setup` entry with `SetupWaitText` and "spynet notice".